The lockfile writer and the scaffold code each carry their own identical copy of the logic that turns text into a TOML string value. If one copy is changed or fixed, the two can drift apart. I want a single shared implementation that both places use, so that a marker or requirement string is quoted the same way in every file we write.

Right now `quoted` sits in an anonymous namespace in the lockfile writer, and the scaffold has a word-for-word copy in its own anonymous namespace. The logic checks every byte. If all are at least 0x20, not 0x7f, and not a double quote or backslash, it returns a plain basic string. Otherwise it streams a `toml::value<std::string>` and lets toml++ pick the form, which keeps the quotes in a marker readable. I'll move this out of the anonymous namespace as `toml_string` in `tarnwick::lockfile` and declare it in the lockfile header beside `Pylock`.

I keep the private `quoted` name as a one-line wrapper in both files so the many call sites stay untouched. The scaffold then includes "lockfile/pylock.h" and forwards to `lockfile::toml_string`. The behaviour does not change. A test should pin down that empty text, text with a quote or backslash, a control character and DEL produce the same output through both callers.